Several tests in this UI test suite open the demo scene in plan view and then select building B1 by left-clicking the middle of its roof. Each test writes out that same mouse click by hand. Some tests also call a redraw first and some do not. Whether the click hits anything depends on the view having been drawn after the last command, so the tests that skip the redraw are fragile. I want one consistent way for these tests to pick the building, so that every test clicks on a freshly drawn view and the intent reads plainly.

Many tests select the building with the same call: QTest::mouseClick on frame_->view()->drawingFrame() with the left button at pixelOf(kRoofMiddle). The usual entry point is openDemoGeometryInPlan. It runs SelectGroupMode and Plan and then calls frame_->redraw(), so the tests that use it do click on a drawn view. Two tests open the scene themselves. One loads demo.scn from a temporary directory and the other loads odb/scene/demo.scn. Both run cmd::Plan and call frame_->redraw() just before the click. The face-mode case in the selection test is different. It runs cmd::SelectFaceMode and then clicks straight away with no redraw in between. It therefore depends on whatever the earlier draw left behind.

The underlying need is that picking by pixel only means something once the view has been drawn for the current state. Today that guarantee is spread around. Sometimes the helper gives it, sometimes an inline redraw does, and sometimes nothing does. Every copy also repeats the roof coordinate. If kRoofMiddle or the drawing frame access ever changes, nine places need editing.

I'll add a small private helper next to openDemoGeometryInPlan that redraws and then clicks the roof middle. I'll call it at every site that currently does the click. I considered letting openDemoGeometryInPlan do the click itself. That doesn't fit, because the two file-loading tests don't use it, and the face-mode test clicks after switching modes partway through. The click has to stay a separate step that a test can use at any point. I also considered leaving the redraw out of the helper and relying on callers. That would keep the face-mode gap, so the helper takes ownership of the redraw. The explicit redraw lines just before the click in the two file-loading tests then become redundant, and I'll drop them. openDemoGeometryInPlan keeps its own trailing redraw. Redrawing twice is harmless, and other tests that never click may depend on that redraw.

The main edge case is the face-mode test. After SelectFaceMode, a redraw before the click could change how the pick resolves, compared with clicking on the stale frame. The test only asserts that the move dialog stays hidden when a face is picked. A correct redraw should only make that pick more reliable, but I'll check that the assertion still holds. In the perspective-camera test, the click happens in plan view before AimAtObject and Perspective, which is the same as before. The comment on the helper should say it clicks the roof of building B1 in the current view. It isn't tied to plan view, even though every current caller is in plan.

No production code changes for this. It is purely a test refactor. The behaviour being pinned down doesn't change. A click on the roof middle selects B1 as a group, so currentSelection succeeds and currentTarget reports SELECT_GROUP with a group. The move window still moves and restores placements. Delete still asks for an explicit yes. The material and ground windows act on that group. The object menu enables SolidInfo.

Running the whole suite afterward is the real check. Every test that goes through the helper should still reach a valid selection. The face-mode test in particular should keep passing, which would confirm the added redraw doesn't disturb its expectation.